When fragmentrows is asked to write pieces whose names would include the input file, it refuses, but only when it reaches that piece. By then the earlier pieces have already been written. With `-file 2_base -out base`, for example, `1_base` is left on disk before the error. The refusal should come before any piece is written, in both the prepend and append naming styles. It should also catch the input when it is reached through another name for the same file, such as a hard link in the pieces' directory. A piece the input never reaches is not a clash. An unrelated existing file with a piece's name is still simply overwritten.

Today the overwrite check runs once per piece. Each piece name is built with the number placed before the last path component, or after it in append style. The name is then passed to refuseOverwrite, which asks sameFile whether the two paths share a device and inode. That catches the clash, but only at the moment the clashing piece is about to be opened. With input `2_t` and output `t`, piece `1_t` already holds "a\n" when the error appears. The run ends with status 1 and a stray file, which is the wrong state to leave a user in.

The cause is timing, not detection: the check has no view ahead. I could stat each candidate name from 1 upward before writing. But the number of pieces is not known until the input is read, and it could be very large. Checking every candidate name also does nothing more than the directory already offers. My plan is to read the directory that the pieces go into once. For each entry I work out which piece number its name would be, if any, and keep those numbers whose entry is the same file as the input. Comparing by identity rather than by name is what catches a hard link such as `out/3_p` pointing at `data.txt`. In that case the message names the piece path and the input as the user gave it.

To make that readable I want two small helpers. One builds a piece name from a base, a number and the style. The other reads an entry name back into its number, returning 0 when the entry is not a piece of that base. The parser has to be strict, or it will match names the program would never produce. In prepend style it expects digits, an underscore, then the base's last component; in append style the reverse. It rejects an empty number, a leading zero, zero itself, any non-digit such as `x1`, `1a` or `1_2`, and anything above 2147483647. The base's directory part is ignored, so `dir/t.out` matches the entry `12_t.out`. A base ending in a slash has an empty last component, so `3_` reads as 3. A numeric base like `5` still reads `5_5` as 5. Prepend-style names are not read in append mode, and the reverse holds too. For every number, building a name and reading it back should give the same number.

A clash only matters if the input actually reaches that piece. An input `3_t` holding "a\n\nb\n" yields only two pieces, so it must still succeed and produce `1_t` and `2_t`. So when a clashing number exists, I probably need to find out how many pieces the input gives before writing anything, and refuse only if the clash falls within that count. An existing file named like a piece that is not the input, such as `2_p` holding "old", is not a clash and is overwritten as before.

Nothing else in the mode's output changes. The refusal message keeps its existing wording. A piece that cannot be opened, for example because a directory occupies its name, still fails at that point, leaving the earlier whole pieces in place.

For tests, I update the "a later piece" case so that `1_t` must not exist. I add the run with `-fragmentsize 3`, an append-style clash on `t_3`, the unreached piece, and the unrelated `2_p`. A table-driven test should cover the name parser's accept and reject cases plus the build-then-read round trip. A separate end-to-end test should hard-link the input into `out/3_p` and check the status, the message, that `out/1_p` is absent and that the input is unchanged. That test needs `<unistd.h>` for `link`.